The packer compresses everything at one fixed setting, zlib's default level, and users cannot trade speed for size. Someone packing a large tree quickly wants a faster level. Someone who wants the smallest archive wants a stronger one, stronger than zlib's best if that helps. I want a compression level from 1 (fastest) to 12 (smallest), with the default unchanged at 6.

Archives must stay ordinary zlib streams that any zlib inflate reads, with the level recorded in the header. At any level, the bytes must stay identical whatever the thread count. Memory must stay bounded even at the highest levels.

Today ParallelDeflater takes only a thread count. Each worker owns one raw-deflate z_stream at Z_DEFAULT_COMPRESSION, reset per block. Every block after the first is primed with the previous 32 KiB, sync-flushed except the last, and wrapped in a constant header 78 9C with a combined Adler-32. A file of at most one block is therefore exactly zlib's one-shot default stream. The level is hard-wired in two places: the deflateInit2 call and the kZlibHeader constant. Any user-facing level has to reach both of them.

The constructor gets a level parameter that defaults to kDefaultLevel = 6, bounded by kMinLevel = 1 and kMaxLevel = 12, and stored in level_. The header's second byte must follow zlib's FLEVEL grouping: 1, then 2 to 5, then 6, then 7 and above, with the check bits keeping the value a multiple of 31. Level 6 therefore still gives 9C.

Why go past 9 at all? libdeflate reaches 12 and is faster than zlib on a whole buffer. It cannot chain blocks with a dictionary and sync flushes the way I need for the per-worker pipeline, though. So I split the work. A file of one block is compressed whole by libdeflate. A larger file keeps the z_stream path, with the level clamped to Z_BEST_COMPRESSION. Above 9, that means a multi-block file gets zlib's 9, and the header comment and the constants' comment have to say so plainly. I considered making every block use libdeflate, but losing the dictionary between blocks would hurt the ratio on big files, and it would stop being a single sound stream. One more edge: libdeflate stores tiny inputs rather than compressing them, while zlib's fixed-code block is smaller there. Inputs under a small threshold therefore still go to zlib. Both compressors are deterministic and the block size is fixed, so the thread-count invariance survives.

Memory needs care. libdeflate's near-optimal compressors at levels 10 to 12 are about 9 MiB each, and one per worker across up to kMaxWorkers workers is too much. A shared pool held in a nested Compressors class, behind a unique_ptr so the header needs no libdeflate include, makes compressors lazily. It caps them at kMaxNearOptimal = 3 above 9, and workers wait on a condition variable for one to come back. The z_stream also becomes lazy per worker, since a run of small files never needs one. The memory paragraph at the top must now mention the level, the pool and the lazy streams. The added include is memory for the unique_ptr.

Beyond this class, pack options need a level field, and the command line or UI has to pass it in. Probably the build must also link libdeflate. Both still need a look.

Tests should pin down several things. Archives must be identical for 1, 2 and 8 threads at levels 1, 6 and 12, not only at the default. Headers per level should be 78 01, 78 5E, 78 9C, 78 DA and 78 DA for levels 1, 4, 6, 9 and 12. Every level must inflate with zlib and unpack exactly, including an empty file and a file of exactly one block. Sizes should not grow as the level rises. The existing one-block expectation changes from zlib's one-shot stream to libdeflate's, and the test should check it still inflates with zlib.